When the window manager maximises a form, for example because the user double-clicks the title bar, the form loses track of where its normal window stood. The window system resizes the window to the screen before it reports the maximise, so the screen-sized rectangle ends up treated as the normal one. Bounds set by code while a form is maximised, full screen or minimised also resize the real window instead of marking where it should return. Restoring then puts the window in the wrong place.

Separately, dialogs and windows that belong to another form can drop behind that form, and a dialog opened from a full-screen window can end up hidden. The goal is that a form remembers and returns to its normal rectangle however it was maximised. Owned and modal windows should stay above the window they belong to. The form should also report the window state the window system actually shows.

Right now a form knows its window state only through windowState_, which Dispatch updates from WM_SIZE. The normal branch of that update even skips full-screen windows, because it checks IsFullScreen. There is no record of the rectangle the window should return to. A SetBounds call on a maximised form goes straight to the window, and a restore relies on the window system's idea of where to put the window. A window first shown full screen therefore comes back at the screen's size. A form's WndParent is not used to set ownership, and ShowModal only makes the window application-modal, so the window manager has no reason to keep the dialog above the window it came from.

The key difficulty is ordering. A window manager can deliver the screen-sized geometry before the message that says the window is maximised. If I recorded every resize the window system follows as the new restore rectangle, a maximise would overwrite the real one. So I keep restoredBounds_ plus a pending settlingBounds_. The pending rectangle is committed after the current batch of events has been handled, via a posted CM_BOUNDSSETTLED. It is discarded if a WM_SIZE in that batch reports a maximised or minimised state. ApplyWindowState commits or drops the same pending value first, so a state change made by code never races it.

I override SetBounds and add a RestoredBounds accessor. While the window system shows the form in a non-normal state and we are not just following its geometry, SetBounds only stores the rectangle and leaves the window alone. Going back to wsNormal then pushes restoredBounds_ back onto the window if it was placed by the window system. This costs one extra move, but I prefer it to trusting the window manager's restore, because that restore is wrong for windows that started full screen. WM_SIZE should also report wsNormal plainly, since a full-screen window already comes through as maximised.

For stacking, CreateWindowHandle on a top-level form records WndParent as the owner and makes the surface belong to it. ShowModal temporarily re-owns the form to the window the dialog was opened from. That is the form's own owner if it has one, otherwise the active form or some shown form. It reverts when the dialog finishes. Show and ApplyWindowState then raise the owned windows recursively. Screen also gains MonitorRects, and SetWindowPos raises a window made topmost in case no window manager keeps it up.

Tests should pin down these cases. Sizing first and maximising afterwards must keep the old rectangle. Bounds set while maximised must leave the width unchanged and become what RestoredBounds returns. Setting wsNormal, and a user restore, must bring the form back exactly to that rectangle. An owned form and a modal dialog must stay above their owner.